A collector reports a store's failure only as bare text, so it cannot say whether the device was given up because of it. Each device should name where its log goes in the same terms that opening a log uses, whether that is a file or a server. That way a failing store is explained consistently, and the message says when the device is abandoned.

Today the collector header includes fetch/fetchlog.h, and CollectorDevice holds a StoreTarget for where its log goes. Meanwhile the log-access side is moving to LogLocation. OpenLog::open takes a LogLocation and returns results that carry a StoreError with a kind, such as NotALog. The export path already goes through fetch/logtarget.h in place of its own server and file branches. I'll switch CollectorDevice to a LogLocation field named log and include logtarget.h. Keeping StoreTarget would leave two descriptions of one destination.

Store failures now arrive as StoreError, not plain QString. So I'm adding a helper, storeFailureText, that builds the message from the context text and the error and notes whether the device is given up for it. failDevice and failLine stay as they are. Every place that read device.target needs a look and should move to device.log. A test should check that a store failure's message says the device is given up.